Nothing yet checks that a record write is durable once its call has returned. If a process writes a record and is then killed outright, without closing its handle or exiting cleanly, another process that opens the same database afterwards should still find that record with its value. Applications on the emulated handheld rely on this: a successful write should never depend on the writer shutting down cleanly. This guarantee needs a test in the multi-process database tests.

The multi-process tests already fork children against the store under `testsupport::TempMachines` and check what one process sees of another's changes. None of them covers a writer that dies abruptly. I want a child that opens "Notes", writes one record with `Write` and a string property, and then sends the returned CEOID to the parent through a pipe. The parent reads it only after the write has returned, so the order is fixed without any sleeps. The child then loops on `pause()` and never closes its handle. The parent sends SIGKILL and reaps the child with `waitpid`. I use SIGKILL on purpose. A normal exit could run destructors or close the connection, and that would hide a missing commit. With SIGKILL the process ends with no cleanup, which is the case the test must cover. This needs `<signal.h>`.

Before the kill, the parent checks that the pipe read returned exactly `sizeof oid` bytes, and after it that the oid is nonzero. Then it opens the database itself, seeks with `CEDB_SEEK_CEOID` to that oid, and expects "kept" in property 30. This also works with the handle changes around it: each call now opens its session on the cursor's stored path. Both processes resolve the same handheld directory, so they reach the same store file. One point still needs a look. The parent creates the database before the fork, so the child may inherit a shared connection from the parent. I should confirm that opening in the child does not reuse that inherited SQLite connection in an unsafe way.